The JSON-to-.marlc compact writer always chooses its code path from the machine's best detected ISA, so callers cannot force the scalar path or pin the AVX2 path. That makes it impossible to compare the two paths' outputs on the same machine. Callers need a way to pick the ISA while the existing entry point keeps auto-detecting.

Today write_marl_compact_from_json(std::string_view) calls best_isa() internally. On x86_64 it sends the work to json_to_compact_avx2 when that returns Isa::avx2; otherwise it falls back to json_to_compact<ScalarKeyHash>. So on an AVX2 machine the scalar path can never be reached through the public function. I am adding an overload that takes an Isa and branches on it. The single-argument form becomes a thin wrapper that passes best_isa(), so current callers behave exactly as before. An overload is less intrusive than a default argument, because the default would be a runtime call baked into every call site. On non-x86_64 builds the isa parameter goes unused, so I cast it to void to avoid a warning.

Adding the overload has a side effect. Code that passes the function by name, like marlet_write_compact handing it to string_export, becomes ambiguous, so that call site needs a lambda. The header needs the new declaration. A test should check that the scalar and AVX2 outputs are byte-identical for the same JSON on AVX2-capable hosts, and that both return nullopt on rejected input. Asking for avx2 on a machine without it is still unguarded, so callers probably need to check first.